Statistics reports are lost today. Several levels finished within one second, or several games of one player finishing at the same moment, overwrite one another's file. A report that bd/ cannot take is rescued into the shared temporary folder. Every report should be kept, each under its own number. A rescued report should go to a folder private to the user, and the tests need to be able to check both of these.

The tests in the records fixture can only read, write and check that files exist. The new report tests need more. They must check permission bits on the private rescue folder and on what gets written in it. They must also see a link planted under the report's name in the runtime folder, not the file it points to. So I am declaring modeOf, which reads permission bits without following a link and returns 0 when the name is missing. I am adding <sys/stat.h> to the header for mode_t.

Concurrent writers cannot be faked with threads in one process, because the numbering has to hold across separate games. So I am declaring runTogether. It takes a vector of std::function<bool()>, which is why I am including <functional>. Each body runs in its own process, all start at once, and the call returns true only when every body exits with 0. A body killed by a signal has to count as a failure, otherwise a crash would look like a pass. The fixture also needs XDG_RUNTIME_DIR pointed inside the test folder, which is probably handled in its SetUp.